The desktop app starts without doing any of the startup work that the online side expects. There is no banner along the bottom of the main view, and no one watches the news feed. No check for a new program version runs, and update files staged in the data folder are never applied, so the dictionaries, zones and proxies stay stale until someone acts by hand. Startup should do all of this and quit when an update requires a restart.

Right now main builds the view and the main frame, creates the preferences commands, and shows the window. The only deferred work is the path-error report on a zero-delay timer. Nothing checks for a program update or applies list updates. Nothing puts the banner in the view's layout, and nothing starts a news watcher. I'm adding the banner to the view's layout before the window is constructed, guarded by a null check on layout(). A DRssChannelList and a DNewsWatcher get created on the stack once the window is shown, so they live as long as the event loop.

Updates go into a DStartUpdates object and run from a zero-delay singleShot. That way the window is already painted before any question box or progress dialog shows up. If run() reports that a restart is pending, I call QApplication::exit(0) rather than going on. The lambda captures by reference, which is fine only because updates outlives app.exec() in that scope. DStartUpdates holds the lock file itself, so a second instance skips the version check and still applies the update files.

The news dialog embeds a browser pane that shares its graphics context with the windows. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, so it goes at the very top of main. The UI test harness needs the same attribute. When it runs as root it also needs the browser sandbox turned off, and that belongs in its own file. A test should pin down that the banner lands in the view's layout and that the app exits when an update asks for a restart. It should also check that list files are applied even when the lock is held elsewhere.